In the main-loop test file, the comments on the test clock rig and on the catch-up test each run over two lines to say something simple. Shorten each to a single line that keeps its meaning, so the tests are quicker to read.

The comment above LoopRig explains across two lines that its clock only advances when the loop sleeps, when a frame's work is charged to it, or by a millisecond on each read so that a spin ends. The comment above StepsCatchUpWithSlowFramesAtMostFiveExtraPerFrame takes two lines to say that a frame slower than 16 ms adds its shortfall to the lag, which is caught up by at most five extra steps a frame, with frames per second reported every 400 frames. I want each of these as one line. The test bodies, the rig's fields and the case table stay exactly as they are.

For the rig, I keep all three ways the clock moves and the reason for the 1 ms tick on each read. That reason is the part a reader would otherwise puzzle over. For the test, I drop the 16 ms detail, since the test name already says the frames are slow. I keep the five-extra-steps cap and the 400-frame fps cadence, because those are the limits the cases check. Nothing else has to change, and test behaviour is unaffected.